The vault module has two ways to read a vault: one creates the file when it is missing, and the other fails with "file not found". Their names, LoadVault and ReadVaultFile, don't say which is which, so callers have to check the header comment. With more code now reading vaults (the core keeper, the vault-list tool, the window and store tests), the non-creating read should have a name that says the file must already exist: ReadExistingVault. Behaviour stays exactly the same.

Today ReadVaultFile just calls ReadVault(file, "LoadVault"). Its header comment says it is like LoadVault, except that a missing file is an error (kErrFileNotFound) and is never created. The behaviour is right. The name is the problem: "read vault file" and "load vault" sound like the same thing, so nothing at a call site tells the reader that one of them can leave an empty vault on disk. That matters in the vault-list tool, which promises never to create the file. It also matters in these store tests, which inspect the file after Append and other operations. If one of those reads created a missing file, it could hide a bug where the store never wrote anything.

I considered replacing the two functions with one that takes a flag such as "create if missing". A bare boolean would read worse at every call site, though, and the two entry points already exist and are documented separately. So I am only renaming, to ReadExistingVault. The definition still passes "LoadVault" as the context for error messages, and I am keeping that so the error text does not change.

Every caller has to follow the rename: the declaration and the definition, the vault-list command, the window test's StoredVault helper, the open-failure table in the vault tests, the new keeper tests' StoredTitles, and the four reads in this store test file. Those four are the other writer's read before it appends "Bank", the check of the titles after "Shop" is appended, the check of a symlinked target's titles, and the count after the two-process append. No test needs new assertions. The existing "read a missing file" case, which expects kErrFileNotFound, already pins the one behaviour that sets this function apart from LoadVault, and it should keep passing under the new name. I will also search the rest of the project for any remaining references to the old name.